The comment in Shell::release_memory_after_replies has one line that runs far past the width used elsewhere in the file, and it says "heaps" where one heap is meant. It should be rewrapped to the usual width and corrected, so the explanation reads cleanly and stays accurate.

In release_memory_after_replies, the comment explains why trimming is delayed. After a large reply and the listing behind it (megabytes at 100,000 notes), the allocator keeps the freed memory for reuse, and the program would hold it while idle. The web view also releases its copies of the pieces only some time after the last one is sent, and the start's replies arrive in a burst. So trim_timer_ is rearmed on each call with quiet_ms of 1500, and the trim happens once the large replies stop. The comment's second line was joined into one over-long line, and it speaks of "the heaps" in the plural.

I rewrap the prose to the file's line width, keep the wording, and change "heaps are" to "heap is". The code is not touched: the g_source_remove and g_timeout_add logic and the 1500 ms value stay exactly as they are. There is nothing new for a test to pin down. A normal build confirms nothing else changed.